When a port's events are dispatched on the owning thread and that thread runs a Qt event loop, every chunk of received input wakes the port's own event thread as well as the owner. A steady trickle of small arrivals therefore costs one extra context switch per chunk for work the owner does itself. While the owner sits idle in its loop, an arrival should wake only the owner, and it should take and dispatch the bytes at once. When the owner is busy elsewhere, received bytes must still be collected into the port's input queue so that none are lost.

Today WatchInputOnOwner only goes further for smThreadSync ports with input events on the owning thread. It then asks the device for InputNotifyFd and puts a separate TDescriptorWatch on that descriptor for each port, with a callback that calls LookForInput through a weak reference to the thread object. If the watch comes up active, it switches the device to SetInputByNotify(true). When delivery ends, or LookForInput finds it should no longer deliver, the watch is only disabled and kept. The event thread still wakes on each arrival as well, and switches by threads other than the test's own and the writer's come to about one per arrival. That is the waste I want gone.

My plan is for the owner's loop to watch the input of all its ports through one descriptor per thread, a hub obtained with TInputHub::OfThisThread. Each port registers its device's InputEdgeFd there and gets back a key. The device is told about the hub in two ways. First, it gets a notice callback that it can fire under its own lock from any thread. The callback holds only a weak reference to the hub, so a notice that arrives after the watch is gone does nothing. Second, it gets the owner's loop presence through LoopPresenceOfThisThread. With that, the event thread stays off the line while the owner waits in its loop. Once the owner has been away for a few milliseconds, the event thread goes back and queues bytes as they arrive. Keeping a per-port TDescriptorWatch and merely suppressing the event thread would not give me that presence signal. It would also leave one loop watcher per port instead of one per owner.

Several edge cases need care. With no hub for this thread, or no edge descriptor, I return early and leave the device's notify mode off, so the old event-thread path still carries input. If the hub refuses the registration and returns key 0, I also return before anything on the device changes. Stopping must now actually unregister from the hub, so in both EndDelivery and the not-Delivering branch of LookForInput I reset the TInputWatch rather than disabling it. Its destructor probably removes the key. One risk remains: bytes that come in during those few milliseconds before a hang-up can be lost, because the hang-up discards whatever the tty holds. I will note this in the header comment rather than hide it.

Other code has to change with this. The device needs InputEdgeFd, SetInputNotice and SetOwnerPresence. TInputHub, TInputWatch and LoopPresenceOfThisThread have to exist, and the event thread's wait needs a look so that it honours the presence signal. The file header should describe the sync modes and how ports live and die, cross-referencing com_port.cpp.

The test should run a real QEventLoop on the owner. A writer thread sends 200 chunks of eight bytes, two milliseconds apart. The test checks that every byte reaches OnRxChar, and that switches by threads other than the test's own and the writer's stay below half the chunk count. That bound leaves room for moments on a loaded machine when the owner is kept from its loop.